When the registry has no "ExePath" value, the updater looks for templates in the current directory. Launched from anywhere but its install folder, it finds none. It should fall back to the templates installed with the program, and the settings report should say which source it used.

Today `ReadSettings` reads `kTemplateValue` under `kTemplateKey` in HKEY_LOCAL_MACHINE. It sets `m_bTemplateDirFromRegistry` when the query succeeds. It then uses the path if it is non-empty, and otherwise `GetCurrentDirectoryText()`. So with no registry value, the template folder depends on wherever the process happens to start. I want a middle step: if the program's installed template folder can be found, use it, and keep the current directory only as the last resort. A helper that returns an optional path and ends in `value_or(GetCurrentDirectoryText())` keeps the registry precedence exactly as it is. Note that a registry value that exists but is empty still falls through to the fallback.

The report has to tell the three origins apart. `SettingsInForce` gets a flag that is set only when the registry value is absent and an installed folder exists. That flag drives a new "installed" origin in the JSON output and a new French message in the console output. A test should pin down the order of precedence, registry first, then installed, then current directory, and the origin each case reports.